Playlist sources are refreshed separately from the catalogue service's update, so new playlist editions cannot be written together with the service's changes. The service's changes and the playlist changes should land in the catalogue's single save, so a start rewrites the file once, and a failure leaves everything untouched.

Today the update class merges the service's reply and then, in ReplaceVersionsAndHelpLink, drops merge_ and calls SaveCatalogue directly. Nothing outside the class can touch the merged tree before it goes to disk. The startup work and the CLI update command call Run, so the playlist sources would have to save the catalogue a second time. That means a second write, and the file could end up half updated if the second step fails. Rather than expose the save or split Run into phases, I'll store a hook, beforeSave_, as a std::function taking the catalogue's data root. ReplaceVersionsAndHelpLink calls it just before SaveCatalogue, and its setter needs <functional>.

The hook only runs on a path that actually saves. Per the header comment, that is a later start whose reply changes something. Whatever the hook throws should fail the run, which then saves nothing. I still need to check that Run's failure handling catches it. Callers must clear the hook after Run, because it captures a local SourcesUpdate. Tests should pin down three things: the hook sees the root before the save, its edits appear in the saved file, and a throwing hook leaves DataTV.xml unchanged and marks the run failed.